When a cell's text in the exported XLSX registry literally contains a sequence like "_x0041_", spreadsheet programs read it back as a decoded character, not the original text. Cells should read back exactly as written, because registry data must not silently change on export.

Right now XlsxWriter::writeCell passes the text straight to worksheet_write_string. The library escapes control characters itself, but it leaves a text's own "_xHHHH_" untouched. A reader then takes that as an escape and decodes it. So any literal occurrence in the data gets mangled on read-back. The usual fix is to escape the leading underscore as "_x005F_". I'll do that in a separate helper, escapedXlsxText, that writes into a caller-supplied buffer and returns a C string. That keeps it testable apart from the workbook. To avoid an allocation per cell in constant-memory mode, the writer keeps a reusable std::string m_escaped member, which means adding <string> to the header.

I'll have the helper escape control characters too. The library would then see no control characters and leave the text alone, which is what I want. But if the helper left control characters in, the library would escape them again, so I need to confirm the two never overlap. The header comment should also say that texts are read back as written. Tests should cover three things. First, a literal "_x0041_" gets escaped and round-trips. Second, plain text and underscores not followed by the pattern pass through unchanged. Third, lowercase hex digits and near-misses like "_x12_" or "_x004G_" behave as intended.